The two dashboard display benchmarks each build their own widget, size it, show it and run their own loop of setting figures and repainting. Apart from how the two sets of figures are made, the code is the same. Because of that, the two measurements can drift apart. They already have: the long-span benchmark reports how many chart years it painted, and the 60-year one does not. I want both benchmarks to time exactly the same window-thread work and to report the same counters, so their results can be compared side by side. Their names, units and scenarios should stay as they are.

Today BM_DashboardShow60Years and BM_DashboardShowLongSpan each do all of their own setup. BM_DashboardShow60Years makes two preview owners from SixtyYears(), one with its rate of return set to "7". It calculates a DashboardFigures for each and sets the scenario's CurrentFile. Then it builds a DashboardWidget whose calculator lambda returns `figures`, resizes it to 1000 by 700, shows it and processes events. Its loop flips between `other` and `figures`, calling ShowFigures and repaint each time. BM_DashboardShowLongSpan loads the long-span file and calculates one set of figures. It makes `other` by appending a full stop to the verdict, then repeats the same widget construction. Only that benchmark writes the "years" counter from figures.chart.years.size().

So what varies between the two is only how the pair of figures is produced. Everything from widget construction to the counter is the window thread's part and should be identical. I will pull that into one function, TimeShowing. It takes the benchmark state and the two figure sets by const reference. It builds the widget with a lambda that returns `figures`, sizes and shows it, runs the alternating loop and sets the "years" counter. Each benchmark shrinks to preparing its two figure sets and calling it.

I considered a fixture class or a templated benchmark registration instead. That would be heavier than the problem calls for. A plain function keeps the BENCHMARK registrations, names and millisecond units exactly as they are. It also matches the small-helper style the dashboard widget tests are moving to for their shown-window setup.

The lifetime of the figures needs care. The widget's lambda captures by reference. In the 60-year case I want to pass the two CalculateDashboard results straight in as temporaries. That is fine because they live until the end of the full expression, which is the TimeShowing call itself. The widget is destroyed inside that call, so nothing outlives the figures. In the long-span case the figures are named locals and live even longer. The setting of Scenario().CurrentFile stays in the 60-year benchmark and stays before the widget is built, as it is now. The long-span benchmark keeps not touching it.

Moving the counter into the helper is a deliberate behaviour change. The 60-year benchmark will now also report "years". That is the point of the task: the two results become directly comparable.

There are no unit tests for benchmarks. To check the change, I will build and run both benchmarks. Both should register under their existing names and produce a "years" counter. The long span should keep its chart year count, and the 60-year run should report its own smaller count. Timings should be in the same range as before, because the timed loop body is unchanged. I will also confirm that the alternation still changes what is painted in each case: the rate of return differs in one, and the verdict text differs in the other.